The resketch and invariant checks in the test harness trip over things the program now does correctly. When a side the user removed is no longer drawn, the message says it "stays removed (…)", and the reader does not recognise that line. Saving a project in the other unit system can write numbers to more decimals, such as 231.045 for 231, and the saved-project comparison reports these as real differences. A state taken straight after the sketch is finished also differs from what the user is shown once the zone step has run. The checks should accept all three cases while still catching real faults.

The harness reads each message line into a `MessageLine` with a kind. `unexplained` then checks every line against the state before and after the step. Today the kinds run from Changed to Kept. A line whose rest starts with "stays removed (" matches none of the branches in `readMessage`, so it falls through to whatever handles unknown text. That probably means a fault or a misreading. The merge side probably now emits this line for a side the user had removed that the drawing no longer gives. I want a distinct kind, `StaysRemoved`, that carries no value changes, because nothing in the project changes. I accept it only when the line names a surface, so the zone-level parser stays as it is.

Reading the line is not enough. `unexplained` should still verify what the line claims. If `heldBefore` has a surface with that name, the zone did hold such a side, so saying it "stays removed" is wrong and should be reported as a fault. The name is the one the line uses: the way the side faces now, after any turn of the building. I note that in a comment, because it is easy to assume the pre-turn name. I keep this check next to the SurfaceAdded branch and `continue` after it, so it never reaches the Kept or Changed handling.

In `beyondRounding`, two keyed lines count as equal today when their numbers differ by at most one unit of the larger decimal count. That covers 462 against 463. It rejects 231.045 against 231, because the allowance is then only 0.001. Saving in the other units and back can hold a value beyond the decimals of its kind. It can come back a few hundredths of a unit of the shorter number's last decimal off. I take the larger of the existing allowance and 0.05 of a unit of the fewer decimals. Widening the single-unit rule instead would hide real off-by-more changes in numbers that share a decimal count. The `numbers` guard still applies, so non-numeric lines compare exactly. The header comment for `beyondRounding` needs the new case described.

The state check needs a helper. Right after `FinishSketch` with `session.resketched` set, the model has not run the zone step. People that follow the drawn floor areas and the building's floor area are not yet what the user is shown. I should not mutate the model under test, so `heldStateOf` copies it into a `unique_ptr`, runs `confirmEveryZone` on the copy, and takes `stateOf` from that. When the model is not resketched it simply returns `stateOf(m)`. `confirmEveryZone` is called without services here, so I need to check that its second parameter defaults. The declaration goes in the header beside `stateOf`.

Tests should cover each case. A resketch whose message has a "stays removed (" line should pass when the zone never held that surface and fault when it did. `beyondRounding` should accept 231.045 against 231 and still reject a one-decimal value that is two units off. The new other-units and fins-and-overhang variants should run through `heldStateOf` without spurious differences.